Each step of a strip's sweep, the lane kernel fetches a lane's pixel and its band-edge difference from two separate skewed buffers laid out on different skews. That means two streams, two sets of slot offsets, and extra loads and stores per lane per step on the hot path. I want both values for a step in one adjacent entry, so that a single store per row copy and a single load per step serve both. The portable row gather must produce exactly the layout the vector gather and the kernels expect.

Right now PortableGatherRows walks rows Y0..Y1. For each lane it writes the pixel of row y into Pixels at PixelSlots[k]. It writes EdgeOf(entering, leaving) for that same row into Edges at EdgeSlots[k]. The two buffers are skewed differently: pixels at step y + Offset[k], edges at y + k * Lag. So the kernel has to read two places per step. I am pairing them in one 64-bit entry, pixel low and edge high. The pixel a lane handles at a step belongs to row y - RowRadius, the row whose handling coincides with row y entering the window. The edge belongs to row y itself. I could keep two buffers and just align their skews, but that still costs two loads and two stores. One packed word lets the AVX2 path split eight entries into pixels and edges with a shuffle and a permute.

Each iteration now reads two rows. The handled row can be negative or at least Height, and the entering row can be Height or beyond. Either can be missing on its own, and a missing one contributes zero: a zero pixel, or EdgeOf(0, 0) for the edge. RowRadius is min(Radius, Height), so handled can't overshoot in a short area. The caller probably has to run the gather past Height by RowRadius rows, and its range needs checking. TRowCopy gets InputSlots in place of EdgeSlots, and the workspace buffer starts at the neutral input.

A test should check that the portable and AVX2 gathers write identical input entries, including at the top and bottom RowRadius rows. It should also pin that EdgeOf(0, 0) equals the high half of the neutral input. I presume it does, since the buffer used to be seeded with EdgeOf(0, 0). Finally, results should match the unpacked version for areas shorter than the radius.